Several tests and benchmarks split a sample buffer into pieces and feed them to a stream demodulator, and each one writes its own offset loop with subspan and min clamping. They differ slightly: one cycles through a list of sizes, others use a fixed chunk. This duplication makes it easy to get the last short piece wrong or to drift apart. I want a single shared way to feed an input in chunks, used by the stream receiver tests, the demodulator test helper and the benchmarks. Every existing test and benchmark should keep its current behaviour.

In this test file, `feed_in_chunks` takes the receiver by value along with the samples and a list of chunk sizes. It walks an offset forward, takes `chunks[i % chunks.size()]` samples clamped to what remains, feeds that piece and collects the attempts, then calls `flush`. The benchmarks and the demodulator `run` helper repeat the same pattern with a single fixed chunk and their own `std::min` arithmetic. I am putting one generic helper in the shared test header. It has two overloads: one takes a span of sizes, which cycles and lets the last piece be shorter, and one takes a single chunk size. The single-size overload forwards to the first by wrapping its size in a one-element span. The caller passes a callback that receives each piece.

Because that shared helper takes the name `feed_in_chunks`, I rename the local function here to `feed_stream`. The two would otherwise collide or read ambiguously inside the namespace. The local function stays, because it still adds the part that is specific to a receiver: gathering attempts and flushing at the end. The call sites in `ChunkingDoesNotChangeTheResult` only change to the new name. The brace list `{x.size()}` or `{997}` still binds to the local `const std::vector<std::size_t>&` parameter, which then converts to the span overload.

On edge cases, a size of zero everywhere would loop forever, so the header comment states that at least one size must be non-zero. The plans used here are all positive. An empty input produces no pieces. The existing test already pins down the behaviour that matters: whole-buffer feeding, 997-sample pieces and the irregular `{1, 7, 4096, 150, 33}` plan must all describe the same attempts as the whole-buffer run.